The main window reopens at its saved position and size even when no screen shows that spot any more, for example after a monitor is unplugged or the resolution changes. It can then open off-screen or too big to reach. The window should open where it can be grabbed, sized to fit its screen.

The header currently declares only LayoutFor and ExprWidthFor beside the minimum-size constants, so nothing decides where the window opens. The constructor takes wndX, wndY, wndW and wndH from settings as they are. I want a pure function, PlaceWindow, that takes the wanted rectangle and the screens' available areas, with the primary screen first. Keeping it free of Qt means it can be tested without a display. A screen counts as showing the window if 64 pixels of the top edge's width and 32 of its height fall on it. That strip is where the title bar sits, and a window whose only visible part is elsewhere still cannot be dragged. I compute the overlaps in int64_t so large coordinates do not overflow.

If no screen qualifies, the window goes 50 pixels into screens[0], pulled back when the window would run off that screen. The size is clamped to at least kMinWindowWidth and kMinWindowHeight, but never more than the chosen screen, so the screen wins on a tiny display. An empty screen list keeps the stored position and only raises the size to the minimum. The constructor has to build the list from availableGeometry with the primary screen first. Tests should pin the grab threshold at exactly 64 and 32, the fallback offset, clamping on a screen smaller than the minimum, and the empty-list case.